The map document can select only one region at a time, and every change (delete, move, edit texts, paste) acts on a single region. Users want to pick several regions, by choosing them one after another, toggling one, or selecting all, and then delete, move, retext or duplicate them together. Each such change should be one undo step with a clear name, and an undo should bring back the selection it found. Changes that alter nothing should leave no step. The expected behaviour needs tests that fix it precisely, including selection order and which region is the one worked on.

Today the document keeps one selected row, and a step remembers that single number to restore on undo and redo. The existing tests cover this: `steps` runs single-region actions and checks the rows and the undo text, and `selectionFollowsTheRegion` checks that the one selection follows its region. Nothing tests a set of selected regions or a step that touches several at once. I am writing those tests alongside the document work, so they pin down the behaviour rather than whatever the code happens to do.

For the steps I add rows to `steps_data`, since that table already checks the final rows and the top undo text together. The step names need fixing: "Delete 2 Regions", "Move 2 Regions", "Edit 2 Regions" and "Delete 3 Regions". A list that boils down to one real region should read as the single-region step. For example, "delete 2,7,2" drops the duplicate and the number that is no region, and reads "Delete Region 2". An edit of one region reads "Edit Region 2". A move by 0,0, or texts set to what they already are, must leave no step, so the top text stays "Mark Region 2". Moving keeps each rectangle's corners in the order the user gave them: b's "50,60,5,6" shifted by 5,-1 must become "55,59,10,5" and not a normalised rectangle. For the text edit, only the named fields change and an empty "url=" clears the field. Undo of that must restore both regions exactly. Adding after the last region goes under a caller-given name, "Duplicate", with page names like pasted rows.

The test helper needs verbs for all this: "delete n,n", "shift", "editall", "add", "select", "toggle" and "selectall". The single-region "delete n" must keep working, so the multi form is told apart by the comma.

The selection test is the subtle part. The order regions were chosen in matters, and the last one is the one worked on. "select 3,1,9,3" must give 3,1 with 1 current, dropping 9 and the repeated 3. Toggling 4 adds it and makes it current. Toggling off 1, which is not current, leaves 4 current. Reselecting the same set in the same order must emit nothing. I count both signals: three set changes, and two changes of the region worked on. That count catches spurious emissions.

Selecting all is tricky in another way. The regions already chosen keep their places, and the current one stays current. With nothing selected, region 1 becomes current. Toggling off the current region makes the last remaining one current, so "select 4,2" then "toggle 2" leaves 4.

Undo and redo must restore the whole selection, not just one number. Deleting 2 and 4 while they are selected clears the selection, and undo brings back 4,2 with 2 current. A move of 1 and 3 while only 1 is selected ends with both selected in that order, and undo returns just 1. Pasting three regions selects all three, with the first of them current rather than the last, and undo returns to 1. That last case is the one most likely to get wrong, because the general rule is that the last selected region is current, so I test it directly.